The copy engine only draws images of six-byte pixels, but we now need to render planes whose pixels have other byte sizes and whose rows may be padded, with every routine, its plain and fastest kernels, and the clear behaving the same way for each. How a clear is shared out between the rows is also decided in two places, the frame renderer and the copy itself, and it should be decided in one. The plan's column axis should be named so that it reads the same for images and planes. The existing fast-path tests must keep checking exactly what they check today.

The fast-path tests reach into the copy plan through its column axis, `plan.cols`, everywhere a routine is chosen or checked. `MatchesModel` forces a routine with `ForceRowRoutine(id, plan.cols)`. The sweep tests ask `PickRowRoutine(plan.cols)` which routine the dispatcher would pick, and they skip entries whose `fits(plan.cols)` is false. The fallback test asserts that a routine that does not fit is forced to `RowRoutine::Map`. So the tests depend on that member's name and on nothing else about it.

I'm renaming that axis to `x`, because the engine is growing an overload of `ExecuteCopy` that takes plane views and per-pixel-size routine tables alongside the image one. "Columns" reads oddly once a row is bytes of arbitrary pixel width, and the request side already speaks of axes, with a `CopyAxis` per direction. The routine table's `fits` now takes `const AxisPlan& x`, and the frame renderer calls `PickRowRoutine(plan.x)`. Every use in this test file has to follow. The other axis may get a matching name too, but I still need to check that. This file only touches the column one.

I could keep `cols` as an alias, or add an accessor, to spare the callers. I'd rather not. Two names for one field would leave the tests and the renderer disagreeing in vocabulary. The rename is mechanical and the compiler finds every use, so a clean switch costs little. Nothing in these tests changes meaning. They still draw the same geometries from `ForEachDrawnGeometry` with the same seeds and counts. They still compare against `ReferenceCopy`, check the guards around both images, and exercise both `Kernels::Plain` and `Kernels::Fastest`.

The frame renderer change matters to these tests indirectly. It used to pick between a `ClearStream` handed to `ExecuteCopy` (for routines with `clearsAlongRows`) and a separate `ClearOutside` call with its own narrow-rectangle heuristic. Now it always builds a `ClearStream` over `DrawnRect(plan)`. It passes the stream to `ExecuteCopy` when there is something to draw, and calls `clear.Finish()` when there isn't. The header comment now states that `ExecuteCopy` is the only place deciding how a clear is shared out. That means `CopyWithClearEqualsClearThenModel`, which runs every fitting routine with a clear and counts how many clear along rows, is now the test that covers what the renderer relies on. It must keep passing unchanged under the new member name.

For edge cases, this file adds nothing new. The shapes it exercises stay the same: wide rows crossing `kColumnMapChunk` chunks, exact-size buffers with no slack, routines that don't fit falling back to Map, and dispatch by shape for single-row plans. What I have to watch is that `ForceRowRoutine` and `fits` interpret the renamed axis exactly as before. Since the field keeps its type and only its name changes, that should hold.

The new per-pixel-size behaviour belongs to its own test file rather than here. That file needs planes inside dirty buffers with guard bytes and padded rows. Sources should end at their last pixel so the address sanitizer catches an overread, and source bytes should vary within and across pixels. Axes should be random, covering 1:1, integer shrinks, 2x to 4x, near 1:1, arbitrary extents, random signs, and extreme phases. It should check every routine of every pixel size with both kernels and the clear, plus the whole plane render: the fill in the pixel's byte order, and row padding left untouched. Here, the six-byte image tests should simply compile against the renamed field and pass as they did.